The anonymizer writes its output files differently from the DICOM writer. It forces mode 0644 whatever the old file's permissions or the umask, never syncs before renaming, and gives up on an interrupted write. Every file the core writes should get the same careful, atomic, permission-keeping treatment.

Today `writeDicomFile` already does the careful thing. It makes a hidden temporary next to the target, copies the old file's mode (or applies the umask to 0666), retries writes on EINTR, runs fsync, closes, and renames, unlinking the temporary on any failure. `writeFileAtomically` and `anonymizeFileCopy` each carry their own copy of the mkstemp-and-rename dance. Both call fchmod 0644, skip fsync, and use a write loop that treats any non-positive return, EINTR included, as failure. Patching each copy would leave three versions to drift apart, so I'd rather lift the temporary-file steps out of `writeDicomFile` into one helper in the encoder. It takes a callback that fills the descriptor. A separate EINTR-aware `writeAllTo` lets the anonymizer drop its own `writeAll`.

`writeDicomFile` then becomes a thin wrapper, and its hook must still see the running byte count before each chunk. The anonymizer sources need the encoder header, and their error mapping stays NotCreated. Tests should pin four things. Overwriting a restricted file keeps its mode. A new file follows the umask. A failing fill leaves the old target intact with no temporary left behind. The write hook still stops at the same offsets.